Every entity class that exposes editable variables has to state its table size by hand before adding the entries, and every add call repeats the same trailing argument of 3. The cube class asks for 9 slots for 8 variables, and the clear class has to know that one colour takes four slots. If the number is too low, later adds fail without any notice. I want a class's variable table to be sized from the entries it actually declares, and the common case to need no repeated extra argument. The cube should still keep its one spare slot.

Right now the cube's MakeVars calls VarTableCreate(9), returns early if that gives null, and then makes eight add calls, each ending in 3. The other classes do the same with their own counts. Playfield uses 9 for 9 entries. The world loader uses 3 for 3. Clear uses 5 for a separator and one ARGB colour, which only works because the colour expands into .a/.r/.g/.b channel entries. Nothing ties these numbers to the adds that follow them, and the tests show that an add into a full table just returns -1. An edit that adds a variable and forgets the count fails silently. The trailing 3 is the same in every class call. I'd make it a default parameter. The benchmark still passes an explicit 0, so the parameter has to stay available.

I prefer not to just recount each VarTableCreate by hand, because the numbers would drift again. Each class instead gets an AddVars(VarTable*) filler, and VarTableBuild runs that filler once to count the entries, then creates a table of exactly that size and runs it again to fill it. The count has to include the channel expansion of colours, otherwise Clear breaks. The cube passes an extra count of 1 so it keeps the ninth slot it had before. Building has to keep the old null handling: if creation fails, the result is null, and MakeVars stays idempotent through its existing check on s_res.vars.

Every caller that passed 3 needs updating, including the var-table and entity tests. The panes benchmark also hard-codes 100 for its table size, and it should take the size from root->values. Tests should check that a built table has exactly the counted entries plus any extra, that colours count as four entries, that every add into a built table succeeds, and that the existing refusals for full tables and overlong names still return -1.